The picture and window commands currently reach into the whole Program object and live under app/ alongside unrelated code. That couples every command to the program's full interface and makes them hard to test alone. Commands should depend only on a narrow set of things they actually need: the chosen picture, notices, errands, the file manager, showing the main window, hiding the floating icon, restarting and exiting. They should also be grouped by purpose in the source tree.

Today Program exposes chosenPicture, notices, fileManager and errands as ordinary members, and the commands take a Program directly. Anything a command needs beyond those, such as showing the main window or hiding the float icon, means reaching further into Program. I am making Program implement a small CommandContext interface. chosenPicture, notices, errands and fileManager become overrides. I also add showMainWindow, which forwards to ShowMainWindow on the main window, and hideFloatingIcon, which calls floatIcon().hideFloat(). restart and exitProgram wrap Restart and ExitProgram inline. notices and errands lose their const qualifier because the interface declares them non-const. Callers that relied on calling them through a const Program need checking.

I am also moving headers to where they belong: chosen_picture, errands and restart_program go to commands/, notices and overlays to notices/, window_commands to shell/, and app_state to settings/. Every includer has to be updated, including the test that now pulls command_table from commands/. I am keeping Program as the implementer rather than building a separate adapter object, because it already owns every piece involved. A test should drive commands through a fake CommandContext and confirm each call lands, for example that showMainWindow and hideFloatingIcon are invoked.